A child's name should match the same child on the laptop and on the classroom server, but the two sides compare names differently. "Νίκος" gets a different key locally than on the server, and a name ending in a tab may not match. Both sides need one identical rule.

Today childKey is inline: trimmed() and then toCaseFolded(). The classroom queries in ClassroomReader compare with lower(btrim(...)). Case folding is not lower casing. Folding turns a final ς into σ, so "Νίκος" becomes "νίκοσ" here and "νίκος" on the server. Also, btrim with one argument cuts only spaces, while trimmed() also cuts tabs and line breaks. I'll make both sides follow one rule: cut every Unicode space at the ends, then lower-case each letter with its one-to-one mapping. I'm moving childKey out of line and adding a matching SQL function in telkiran.sql. The reader's queries will call that function instead of lower(btrim()), and the comment will say to change both sides together.

Keys already stored locally were made by the folding rule. They need rebuilding, so I'm adding a schema step that recomputes each child's key from its name instead of writing SQL for it. Tests should check several cases. "Sanne", " sanne " and "Sanne\t" must give one key. "Νίκος" must keep its final ς. The upgrade must rekey old rows.